In the interest computation window, pressing the lists button or the print button opens its popup menu wherever the mouse pointer happens to be. For someone working from the keyboard, for example tabbing to the lists button and pressing Space, the menu can appear far from the button they activated. Each menu should open directly under its own button, and the arrow keys and Esc should then work in it as usual.

Right now SpeedButton2 and Dprint call popup on Pm and Pm2 at QCursor::pos(). So does the Kamatterhelestetelesszamitasa action, which opens Pm2. With a mouse click that is roughly right. With the keyboard the pointer is unrelated to the focused control, so the menu shows up in an arbitrary place. I'll anchor each popup to its widget instead: the menu's top-left goes at the button's bottom-left corner, mapped to global coordinates. I'll put that in one small shared helper, KeskamLists::popup, so every call site computes the position the same way.

For the action I use SpeedButton2 as the anchor, since the action is probably reached from the lists menu and has no button of its own. I avoid QToolButton::setMenu with instant popup because it would change how the buttons look and behave, and it would not cover the action path. After this, QCursor is no longer used here, so its include goes.

The test should tab to SpeedButton2, press Space, and check that PmLista becomes visible. It should then check that the menu's position is exactly the button's mapToGlobal of (0, height), and that Esc closes it. Near a screen edge the menu may be shifted to fit, but the test window should not hit that case.